The profile and save tests each handle fixture files on their own. Each one writes them, checks that the write worked, reads them back and decides whether it can drop to the unprivileged user. They use slightly different helpers, and several call geteuid directly. As a result, the skip rules differ from file to file. When a test does not run as root it quietly runs the read-only cases privileged, so those cases can pass without testing anything. We want one shared way to write and read fixtures, and one clear rule for when a case needs an unprivileged user. Such a case should run as that user or be skipped with a reason.

Right now this test file writes fixtures through a `writeFile(path, bytes)` that returns a bool, and every call is wrapped in QVERIFY. It reads them back with `fileBytes`. For the read-only cases in `unwritableProfile`, it computes `needsNobody`. It asks `ProbeCopy::canRunAsNobody` for `asNobody` and skips only when the user could not drop privileges but `geteuid() == 0`. So if the test is not root, the read-only file and read-only folder rows run with `asNobody` false. They then run as the current user. That is wrong in two ways. Root ignores the permission bits, so running as root proves nothing. An ordinary user may also meet permissions that the test did not mean to check. Either way the row reports a result it did not really test. The failed-save test has the same block copied in.

The cause is that each test file keeps its own fixture and privilege logic. I want one shared support unit, included from `support/testsupport.h`, that owns writing, reading and the check for whether a case can run unprivileged. The tests then state only what they need. `unprivileged` is true for the two read-only rows. If `ProbeCopy::canRunUnprivileged(&why)` says no, the row skips with `why`. Otherwise `probe.run` gets `unprivileged` directly. I no longer need `unistd.h` here, because the geteuid check moves behind the shared helper. The support file's `nobodyAvailable` already reports "the tests do not run as root" as its reason. `canRunUnprivileged` probably builds on it, but I should still confirm how it treats the non-root case.

For fixtures I am making the write helper abort with qFatal when it fails, and it returns nothing. A fixture that cannot be written is a broken environment, not a test result. QVERIFY around it only adds noise, and it cannot be used inside helpers that return values, as the drop-paths test already found with its own qFatal wrapper. A second overload takes a folder and a name and returns the full path. That folds the usual "filePath, then write" pair into one expression for `m_list`, `m_other` and `start`. `readFile` replaces `fileBytes`. It returns a marker instead of failing when the file cannot be opened. Comparisons against expected bytes then fail with a readable value, which matters for profiles that the probe may have left unreadable.

There are a few edge cases to watch. The read-only folder row sets the folder to 0x5555 after writing the profile, and the read-only file row sets the file to 0x4444. Both writes happen before the permissions change, so the fatal helper is fine there. The full-disk row keeps running privileged, because it depends on `fsize=16` and not on permissions. The Folder row never writes the profile file at all.

The other users have to change together with this file. The failed-save test takes the same `unprivileged` and `why` form, and the drop-paths test drops its private `textFile` body. The drop-paths test also turns on its disabled trailing-blank row under QEXPECT_FAIL, and its profile write uses the new void helper. The old `writeFile` and `fileBytes` in the shared test files probably have to go, or the overloads will clash. I still need to check that.

As for what the tests pin down, nothing about the assertions themselves changes. Startup reads still compare against `loadedText(readFile(m_list))` and keep foreign profile lines. The unwritable rows still expect the write error on drop and close, `closed` false, the profile bytes unchanged and the folder entries untouched. What does change is the guarantee behind those assertions: the read-only rows now either run unprivileged or skip with a stated reason.